In an upload run, folder steps and the HTML report upload are sent to the server by turning them back into script text and running that text as a script line. Folder steps are carried as typed parts, though: a remote path, or an empty path meaning the root. Rebuilding a script line from those parts and re-parsing it is fragile. Quoting or unusual folder names can make the server receive something other than what was planned. Folder creation or entry and the report upload should act directly on their known paths. The log should still show the same line as the transcript.

Right now runLine sends every pending step that isn't an archive move through runScriptLine(applyStartDirectory(pending.command, startdir)). The parallel sender does the same for folder steps on each worker connection. RunUpload builds a "put" string by hand for the report and runs it. So a folder step that already knows its remotePath gets turned into text and re-parsed. The report path is concatenated between bare quotes with no escaping, which probably breaks on a name containing a quote.

I want a single helper that handles an EnterFolder step from its parts. It clears the cached listing, since the server's directory state changes. It logs the same "---------------" line the script path would have produced, so the log still matches the transcript. If remotePath is empty, it changes into the start directory's root; otherwise it creates serverPathAt(startdir, remotePath). Both paths go through quotedArgument. Both the sequential runLine and the parallel folder loop have to call this helper. Otherwise the two code paths would behave differently for the same folder. For the report I log putLine(reportPath, htmlreport) and call uploadWithRetry with Image mode directly. I still need to check that the argument order, remote then local, and the meaning of -1 match that function's signature.

One alternative is to keep script lines and just quote them better. But the typed step already has the data, so parsing it again only adds failure modes. The results stay ignored, as before; folder errors don't settle files. Tests should cover three things. A root folder step must issue a change directory to the start directory, not a mkdir. A nested folder with quotes or spaces must reach mkdir intact. The report upload must log the put line and send the file in binary mode, in both single and parallel runs.